The chunk-reading loop that feeds a file into the signing state in hashBuild is wordier than it needs to be, with an endless loop and two early exits. It should read more plainly while behaving exactly the same: true when the whole file has been consumed, false when a read fails.

Right now hashBuild passes the header to crypto_sign_update and then reads the file in 64 KiB chunks inside a for (;;). Each pass checks the value from in.read: a negative value returns false, zero returns true, and anything else goes to crypto_sign_update. That is correct, but the exit conditions are split across two branches in the middle of the loop, which hides the intent. I can express the same thing as a while loop that keeps going while read returns a positive count. After the loop, the last value of got is either zero (end of file) or negative (error), so returning got == 0 covers both outcomes. A short comment there makes clear that zero means end of file, not a failure.

The edge cases stay the same. A file with nothing after the header gets a zero on the first read, updates nothing further and returns true. A read error, whether on the first chunk or a later one, still returns false with only the earlier chunks hashed. Since behavior is unchanged, callers need no changes. A test should check that a readable file hashes successfully, including one where nothing is read after the header, and that a failing read makes hashBuild return false.